The GUI test suites each carry their own copy of the event-pump, artefact-directory and screenshot helpers, and one test even writes its own ad-hoc screenshot lambda. Keep a single shared set of these helpers so the suites cannot drift apart.

Right now the wizard tests define PumpUntil, ArtefactDir and SaveScreenshot inside namespace wizardtest. The form tests define PumpUntil and ArtefactDir again inside namespace guitest, and those are the same lines. The recorder test has no SaveScreenshot of its own, so it writes a local lambda that grabs the widget and saves it under ArtefactDir. Two copies of the same loop means a fix to the pump timing or to where artefacts go has to be made in several places, and the copies can quietly diverge.

I'll move these helpers into one support header and its implementation under guitest, and both suites will include it. The wizard header keeps its callers working with using-declarations, so the wizard file only drops its definitions, and EnsureApplication stays. The shared SaveScreenshot keeps the existing behaviour: it adds ".png" to the name when the extension is not ".png" and returns the path. The recorder test then checks that the returned file exists, which pins down that screenshots really land in ArtefactDir. I still need to check that the build links the new support source into both test programs.